The Modbus slave simulator answers some malformed requests with the wrong exception, or does not refuse them at all. A read whose quantity is 0 or over the protocol maximum gets exception 02 (illegal data address) instead of 03 (illegal data value). A write-single-coil value other than FF 00 or 00 00 is taken as "off" and echoed back as 00 00. A multiple write of quantity 0 or above the protocol maximum is not refused on its quantity. Standard clients such as libmodbus expect 03 for these cases and 02 only for a range past the table, with memory left unchanged.

Today `handle_slave_pdu` does its request validation in two stages. The first stage, outside the lock, checks PDU length, decodes `address` and `field`, and for the multiple writes checks `byte_count` against the quantity. The second stage, under the lock, checks each read's quantity against `kMaxReadBits` or `kMaxReadRegisters` in the same condition as `fits(address, n)`, and returns `kIllegalDataAddress` for any failure. So a quantity of 0, or 2,001 bits, gets 02, the same as a range past the table. For FC 5, any `field` other than `kCoilOnValue` is treated as off, the coil is cleared, and the reply echoes a normalised 00 00. A client that sent 12 34 sees its coil cleared and gets an answer that looks like success. For FC 15 and FC 16 the only checks are that `byte_count` matches the quantity and the address range. A quantity of 0 with a byte count of 0, or 1,969 coils with 247 data bytes, is not refused on its quantity.

The cause is that two different faults share one exception code. A quantity or value the protocol forbids is a fault in the request on its own, so it should get 03. Whether a well-formed range fits the table is a question about this device's memory, so it should get 02. I am moving the protocol checks into the decode stage, before any lock is taken. Reads check quantity against their maximum, FC 5 requires exactly on or off, and the multiple writes check `quantity` against `kMaxWriteCoils` or `kMaxWriteRegisters`. The quantity check comes before the `needed`/`byte_count` comparison, so a bad quantity gets its own answer and not a byte-count mismatch. The lock stage then keeps only `fits`, which still returns 02. The constants for the write maximums probably need to exist next to the read ones, and I'll check that.

I could keep all the checks under the lock and just split the return codes. But these checks don't depend on memory at all. Doing them up front keeps the lock stage about the table only, and it makes sure a refused request never reaches the code that writes or records activity.

Once FC 5 rejects every other value, the reply can echo `pdu[3]` and `pdu[4]` directly. Those bytes are by then exactly FF 00 or 00 00, and the `echo` computation is no longer needed. Edge cases worth pinning: the boundary values (2,000 bits and 125 registers served, 2,001 and 126 refused, 1,968 coils and 123 registers written, 1,969 refused); quantity 0 for every function; FC 5 values such as FF FF and 00 01; and address FFFF with quantity 2 still giving 02 for reads and writes.

The test should drive these raw PDUs through a real libmodbus client over TCP and compare each exact exception reply. Between requests it should read back a coil and a holding register set beforehand, to prove nothing refused touched memory. The control rows must still be served, and the largest legal writes should land at addresses away from the ones being watched. A read at the edge of the large coil write confirms it wrote exactly the count asked for. The shared case table can probably serve the other transports too.